The end-to-end menu tests for Glimmerfall break on a slow or busy machine. Reaching the menu presses Return after fixed sleeps, and a press that lands before a title screen accepts keys is simply lost. Other tests then move through the menus blindly, with no check of which row is highlighted. The highlight check for the pause page lives only in the pause test, and the floor's bright sparkles behind a page can fool it. I want the tests to confirm every key press by what it visibly does, so they pass reliably on loaded machines and share one dependable highlight check.

Today reach_menu waits up to 5 s for the white title screen. It then sleeps 0.6 s, holds Return, waits up to 3 s for black, sleeps 0.6 s again, holds Return and waits up to 3 s for the menu screen. The comment says each title screen takes keys only after its first 30 frames. The sleeps are a guess at how long 30 frames last. On a loaded machine the frames come slowly, the Return arrives early, the screen ignores it and the next wait times out. The cure is to press again until the expected picture shows. The other test files already rely on a shared press_until in their new code, taking a window, a key and a proof. I will call it with pixel_is(window, is_black) and then pixel_is(window, menu_screen). I also raise the first wait to 20 s, because the first white frame depends on process start-up and nothing can be pressed to hurry it.

The menu text test now steps Down one row at a time and confirms each step. For that it needs a proof built from a screenshot. I am adding shot_is, which grabs the menu's window at its known size and applies a predicate only when the grab succeeded. It captures the Menu by reference, so the Menu must outlive the press loop. That holds in the tests, where the Menu is a local for the whole test.

Next is reading which row carries the highlight. The pause test had its own PAGE_Z, its highlight colour test and a two-row view with fixed thresholds (above 0.02 on one row and below 0.002 on the other). I am moving PAGE_Z, highlight, PauseView and pause_view into this header, so the pause test, the menu test and the play test's name_end can share them. The old pair of thresholds does not scale to the seven rows of the main page. The floor's sparkles also come in random hues, and some of them pass the highlight test.

So highlighted_row takes the row heights. Within each row band it measures the share of highlight-coloured pixels and the share of plain_green pixels. It picks the row with the most highlight. The highlighted row is drawn in the pulse colour instead of green, so it should show nearly no plain green. A row with sparkles shows its own plain letters, which is why I require plain[r] at or below 0.004 and lit[r] at least 0.006. The check is also ambiguous when another row has more than a quarter of the winner's highlight and under 0.01 of plain green, so then the function returns 0. An empty row list returns 0 before any index is used. row_band pads the letters by 0.3 on the left, reaches 0.15 below the text line and 1.15 above it, and it projects the box at PAGE_Z. main_page_row lists the heights 0 to -5 for rows one to six and -7.5 for Quit. The gap before Quit is probably the spacer below Help.

The pause view keeps its title box and its title blue, now local to pause_view. Its rows sit at -6.0 and -7.3 with x from -7.0 to 5.0. The pause test must drop its own copies and use the shared ones, and this header needs the vector header.

The tests should pin down three things. The menu is reached even when the early presses are swallowed. Each Down lands on exactly the next row, and the failure message names that row. The pause page's title and highlighted row still read correctly over the dimmed arena.